The update check can stall. A feed server that sends its bytes slowly enough never trips the current time-out, so the check runs on and "Check for Updates" stays disabled. A feed of any size is read in full. A feed address in the environment that points at a FIFO or a device blocks the program. Version comparison also ignores pre-release suffixes, so "2.0-rc1" counts as equal to "2.0.1", and a pre-release of the running version could be offered. A check should end within a fixed time, refuse oversized or non-file feeds, and order pre-releases before their release.

Right now `fetchFeed` builds a request, sets `setTransferTimeout(feedTimeoutMs)` with a fixed 30000 ms, awaits the reply and parses everything that arrived. Qt's transfer time-out restarts each time a byte comes in, so a server that trickles the feed out, or never finishes it, keeps the coroutine suspended indefinitely. `runCheck` has set `m_checking` and called `setCanCheck(false)` before the await, so the menu item stays disabled for that whole time. Nothing limits how much gets buffered. A local file URL is opened on this thread, and a FIFO or device there would block it.

My fix is a single deadline for the whole exchange. I'll add a single-shot precise `QTimer` parented to the reply, so it is destroyed with the reply, and have it abort the reply. The length comes from a new `feedTimeout` in `Config`, defaulting to 30 seconds, which lets tests use a short value. For size, I'll check on `metaDataChanged`, where an announced Content-Length above the cap can abort early, and on `readyRead`, where `bytesAvailable` catches a server that announced nothing or lied. The cap goes in `Updater::maxFeedBytes` so tests can refer to it. Before any request is made, a local URL whose target fails `QFileInfo::isFile` fails immediately. That keeps FIFOs and devices from being opened at all.

An abort shows up as an ordinary reply error whose text says nothing about why it happened. So both the timer and the size check set flags, kept in `shared_ptr`s because the lambdas hold copies and the coroutine reads the flags after resuming. The overrun and oversize messages are checked before `reply->error()`. The oversized flag also stops a second abort from later `readyRead` signals. A small `failure` helper removes the two near-identical blocks that build a failed result. The existing `QPointer` scope guard still deletes the reply.

The appcast parsing and version comparison (`parseAppcast`, `readItem`, `compareVersions`, `newestUpdate`, and the namespace constant) move into a separate `Appcast` unit. The header drops `AppcastItem`, includes `Appcast.h` and loses the three static declarations, and this file calls `Appcast::parse` and `Appcast::newestUpdate`. That also removes the need for the regular expression and XML reader includes here. In the new unit, comparison has to treat a suffix such as "-rc1" or "b2" as coming before its release while ignoring a leading "v". A pre-release should still rank above the previous release, its numbers should compare numerically ("rc2" before "rc10"), and names should compare without regard to case. How an enormous version string gets shortened for display still needs a look, because laying out the full text in the dialog's label would hang the GUI.

The cover download in the song preview has the same weaknesses, so it gets the same treatment. It gets its own deadline and byte cap, it refuses non-web links, and it shows a placeholder when no download starts.

Tests should pin down the following. A feed trickled in, or one that never ends, fails at the deadline, and the menu item comes back within a bounded time. A feed over the cap fails whether or not its length was announced. A FIFO feed path fails without blocking. The new pre-release orderings hold in both directions, and a pre-release of the running version is reported as up to date. A huge version string is offered with its display text cut short.